The style editor has no undo. Once a colour is picked, reset or made transparent, or a font or the line height is changed, the only way back is to remember the old value or reset to the table, which also throws away any earlier edits. Every editor edit should be undoable and redoable, including the linked list-stripe rows. Typing into the line-height field should count as a single step rather than one per keystroke. The reset buttons, the greyed over-stripes row and the mock lists should always match whatever values end up in effect.

Right now each row action changes `style` in place and then fixes up the screen by hand. `pickColour`, `resetColour` and `makeTransparent` each write one colour, call `showColour`, set their own reset button, and call `refreshPreview`. The linked rows take a separate path. The list stripes go through `stripesChanged` or `stripesMadeTransparent`, and the over colour goes through `overChanged`. `stripesMadeTransparent` copies the over colour into over-stripes, as does `overChanged` while the stripes are transparent, and the two stripes functions toggle the over-stripes pick button, grey labels and alternating rows. The line-height field is not part of the style at all: the reset button writes "100" straight into the widget and into `lineheightvalue`. The screen state is the sum of all these small, ordered side effects, so an undo cannot replay it. Any undo would need the reverse of each special case.

So the design is: describe each edit as a value transformation, and have one function that shows a given set of values. The editor values are `style` plus the line-height text, bundled as `EditorValues`. A `StyleEdit` (pick, reset, make transparent, pick font, reset font, set or reset line height) computes the new values from the current ones and the table. The stripes/over coupling then lives inside the edit logic, not in widget code. `applyEdit` captures the values before and after and pushes an `EditCommand` onto a `QUndoStack`. The command's undo and redo call `showValues`. If `changesBetween` reports nothing, nothing is pushed, so resetting an already-clean row leaves no empty entry in the history.

`showValues` has to work without knowing which edit brought it there. It diffs the old and new values. It redraws the colours and fonts that changed, gathers the restyle widget names and refresh flags from `colourKeys`, and forces a plugin refresh whenever a font changed. Row states (which reset buttons are on, and whether stripes show) are computed by `rowStates` from style and table. `showRowStates` applies them and reports when the alternating-row setting flipped, so the browser lists get refreshed too. `initcolors` uses the same row-state path. That removes the special-casing where the info background was compared as text. The reset-enable rules now have to live in `rowStates`, and I still need to check that the info-background case survives there.

Line height is the awkward case. The `textChanged` signal fires on every keystroke, and also when `showValues` itself calls `setText`. I only call `setText` when the text really differs. After that the next edit sees no change, and no command is pushed. For typing I give line-height-only edits a merge key, so consecutive keystrokes merge into one command. A line-height reset is also a line-height-only change, so it carries the same key. `lineheightvalue` stays derived from the text via `toInt`.

Other things to set up: `wireEditorRows` calls `setUpEditHistory`, `setUpSkinColours` and `setUpContrastHints`. `showValues` and `initcolors` call `showContrastHints`. The header loses the per-key helpers and gains the stack and `lineheighttext`. The "%" label inside the size field turns black when enabled and the greyed colour when not. `colourName` now takes the key entry rather than an alpha flag.

Tests should pin these behaviours. Making the stripes transparent disables and greys the over-stripes row and turns off alternating rows. Undoing that restores all of it, including the over-stripes colour. While stripes are transparent, picking the over colour carries into over-stripes, and undo reverts both. Typing several digits into the line-height field is undone in one step. A no-op reset adds no undo entry. Transparency survives a save and reopen.